The benchmark tool measures room operations per zone count but has no figure for listing every mob. That query is what the mob statistics screen uses, so a slowdown on large worlds would go unnoticed. I want its time, and how many rows it returns, reported alongside the room figures.

Today `misura` builds a database of a given number of zones. It reports the median time to read one room with `leggiStanza`, then the time from `MostraStanzaSuccessiva`, which lives in stanze.cpp, and then the vnum cases for full zones. Nothing touches the mob tables. I'll follow the stanze.cpp pattern: a helper `CercaTuttiIMob` in mob.cpp that takes the database path, returns the elapsed milliseconds, and hands back the number of mobs found through an `int&` out-parameter. Declaring it at the top, next to the room helper, keeps the main file free of mob internals.

The row count matters because a fast result that finds nothing would look like a win. So I'll report it as its own figure, `statistiche.mob.trovati`, in "righe", next to the timing `statistiche.mob.tutti`. Both are suffixed with `etichetta` so each zone count gets its own pair. The count should grow with the number of zones generated. If it is zero, the seeding or the query needs a look, and the timing can't be trusted.